In the material list, tabbing in with nothing selected and pressing Down selects the second row instead of the first. Also, when several rows are selected and the focused row is the first, pressing Home leaves all of them selected. The list should behave like the desktop's lists: the first Down selects the first row, and a plain move always leaves only the row it lands on selected.

When the list gets the focus with no current index, Qt quietly makes the first row current without selecting it. The first Down then moves on from that unseen row and selects row 1. The Home case has the same root. Qt's key handling only applies a selection when the cursor actually changes rows. If moveCursor returns the row that is already current, the other selected rows stay as they are. The fix belongs in the key handling of the list class the material list is built on, which is probably the one gaining a keyPressEvent override. Two cases need handling. If Down or Up is pressed with nothing selected, select the current row (or the first) without moving. If a move has no Shift or Ctrl, clear the selection and select the landing row even when it is the current one. Shift must still extend and Ctrl must only move the focus. I handle this in the key event rather than in moveCursor, because moveCursor only returns the index to move to, and Qt applies no selection when that index is the current row.

The test needs a shown, active list that was focused through Tab, with processEvents run and the selection checked as empty first. Two Downs should give row 0 and then row 1. For Home, the test switches to ExtendedSelection and selects all rows. It makes row 0 current and then selects all again, because setting the current index can reset the selection. Home should then leave only row 0 selected.